The Try window keeps its scratch map, figure start and motion parameters only inside itself. When the editor dies without closing, the recovery file brings back the tile set's edits, but whatever the user painted in Try, where they put the start, and the gravity and other parameters they tuned are all lost. The next start comes up with an empty default map. The Try state should belong to the editing session, so that it is kept with the recovery data and restored with it. An open Try window should show the restored map, start and parameters as well.

Today TryWindow holds its own public members: Map (an empty TryMap of kDefaultTryColumns by kDefaultTryRows), Start and Parameters. Clicks write into them directly. Right-click clears a cell, left-click stamps, and a middle click or a start-key click moves the start. Each spin box in the parameter rows assigns its value straight into Parameters. OpenMap_Click replaces Map, clamps Start into the new bounds and calls SizeView. The window only reads the session, and holds it as const EditingSession&. So nothing the recovery keeper snapshots from the session can include this state, and a restored set cannot hand it back.

The fix is to move the state into the session, reachable as Try() returning a TryScratch and written with SetTry. The window then needs a mutable EditingSession&. I route every write through one small helper, ChangeTry. It copies the session's scratch, applies a lambda to the copy and stores the result. I could mutate a reference into the session directly, but then no change would be announced. With a single SetTry, every edit raises SessionChange::kTry. The window's own edits and a restored scratch then come back to the window by the same path.

With that in place, Session_Changed becomes the one place where the view follows the state. On kTry I refresh the parameter boxes and call SizeView, because an opened or restored map can change size. A kTry alone should also repaint and refresh the status, so I add kTry to the sheet check. The explicit MapView->update() at the end of MapView_MouseDown can then go, since the change notification repaints. OpenMap_Click reads into a local map first, so a refused file leaves the session untouched. Only then does it replace the map and clamp the start, both inside one ChangeTry. Reading the map inside the lambda's scratch keeps the clamp working on the new bounds. Restart and Step read Map and Start from session_.Try(); Current stays a window member because it is live motion, not saved state. PaintMap and SaveMap_Click read the session's map as well.

The parameter boxes need care. A box's valueChanged fires while the user types. That calls SetTry, which comes back as kTry, and refreshing the boxes then would call setValue on the box under the cursor and reset its text. So ShowParameters only touches a box whose value differs from the session's. When it does set one, it holds a QSignalBlocker so the update does not loop back into another ChangeTry. Exact floating comparison is fine here: the value came straight from the box.

Elsewhere, the header loses the three members and gains ShowParameters and ChangeTry. The recovery snapshot and reader have to carry the Try scratch and the hand-marked blank tiles. The recovery fuzzer should check that a Try state it reads is one the window could have made. That means non-empty dimensions, a tile vector matching Columns times Rows, a start inside the map, and usable parameters. It should also check that the state survives a second write and read.

The recovery test should drive a real window. It opens Try with F7, paints tile 50 at cell (3, 4) and middle-clicks the start to (6, 7). It sets ParameterBoxes[0] to 0.5, writes the recovery file, then ends without the close handler. After restore it should assert that the session's map has 50 at (3, 4) and every other cell empty, and that the start is {6, 7}. Gravity should be 0.5, and a freshly opened Try window's first box should show 0.5. That last check proves the window reads the session rather than its own defaults.